The report's line layout (the message formatted with its detail, then " (N times)" when an event repeated, then the line end, cut to fit the buffer) can only be produced by a report that actually emits through its sink. Tests and other code cannot get that exact line on their own. Make the layout reusable and checkable separately, with emitted output unchanged.

Today EventReport::EmitLocked formats into a 256-byte local buffer: it runs snprintf with format_ and detail_, treats a negative result as 0, clamps an oversized result to one below the buffer size, then appends " (%d times)\n" when pending_ is above 1 and a bare "\n" otherwise. Then it hands the buffer to sink_, zeroes pending_ and records lastLineMs_. Only the formatting step is pure. It reads no state beyond the three values it is given, so I am moving it into a free function that takes the output buffer, its size, the format, the detail and the count. A static member would still tie it to the class, and anything that wants the line would have to build a report with a sink and a clock. The nonliteral-format pragma goes with the snprintf. EmitLocked keeps its buffer and just calls the function.

The header declares the function and now includes <cstddef> for size_t. The size is cast to int for the clamp, so callers must pass at least one byte. Tests should cover a count of 0 or 1 (plain line end), a count above 1 (the suffix), and an overlong detail, where the result must stay NUL-terminated inside `size`.